The seed corpus generator writes starting inputs for the Targa, PCX and BMP fuzz targets, the picture decoder fuzzer and the picture box fuzzer. It writes nothing for WebP or HEIF/AVIF, which the project can now read and which have fuzz targets of their own. Those targets start from an empty corpus, and random bytes almost never form a valid RIFF or ISOBMFF container, so the fuzzers spend their time on header rejection.

The generator should also write a small WebP corpus and a small HEIF/AVIF corpus. The decoder fuzzer should get WebP, HEIC and AVIF seeds too. As with the other seeds, every file must be made with the project's own encoders.

Today the tool writes one folder per fuzz target: Targa, PCX and BMP, then the decoder seeds and the box seeds. Each file is built from `test::TestPattern` pictures and the encoders in the test picture headers. The header comment makes this a rule: no picture file comes from elsewhere. Existing files of the same name are replaced, and other files, such as reproducers, are left alone. Decoder seeds pair a reader, found by extension through `ReaderIndex`, with a hint and the file bytes. WebP and HEIF readers exist in the project, but nothing here produces inputs for them.

The WebP and HEIF fuzz targets read one hint byte ahead of the file. So each seed is that byte followed by a file. A small helper that prepends the byte keeps every call site readable. I include `HeifWebpTestPictures.h` so I can use `test::WebpBytes` and `test::HeifBytes`, which keeps the corpus inside the project's own writers. I prefer this to adding sample files from outside, which would break the rule in the header comment and leave us unable to regenerate them.

The seeds should reach different paths rather than repeat one file. For WebP that means: lossy at quality 60 with hint 0 and again with hint 5; lossless with alpha from a translucent pattern; lossy with alpha under hint 3; and lossless with EXIF orientation 6 under hint 4. The orientation seed reaches the new TIFF-header orientation parsing, since WebP stores EXIF without the "Exif\0\0" prefix. For HEIF: a HEIC at quality 50, one with orientation 6, an AVIF, and a 32×24 AVIF with orientation 8 and an 8-pixel thumbnail under hint 4. The thumbnail seed gives the reader a chance to pick the smaller image when the hint is small. I don't know exactly how each hint value maps to a decode size, so I only vary the values (0, 3, 4, 5) rather than claim a target size for each.

Both formats also get a seed cut to half its length. A truncated container should reach the readers' error handling past the first box or chunk, which random mutation alone reaches only slowly. The AVIF seeds matter because the fuzz check now accepts, for these readers, pixel counts up to the whole-picture limit. The seeds should touch the codec paths where one colour of any size fits in a few bytes.

For the decoder fuzzer I add "webp" with hint 3, plus "heic" and "avif" with hint 0. These use the pattern that `WriteDecoderSeeds` probably already defines for its other entries. This depends on `ReaderIndex` finding those extensions in `PictureReaders()`. The readers must be registered under exactly those names, and I still need to check what `ReaderIndex` does when a name is missing. `main` gets two more calls, for the WebP and HEIF folders, before the decoder and box seeds, and the comment listing the written folders is updated to match.

A test should pin down several things. The tool creates both new folders with the expected file names. Every seed starts with its hint byte. The untruncated seeds decode through their readers without tripping the fuzz checks. Rerunning the tool replaces those files and leaves unrelated files in the folders untouched. It is also worth confirming that the decoder seeds for webp, heic and avif resolve to the intended reader index.